Workers can block waiting for the UI thread while they still hold locks that the UI thread may itself need, and this can deadlock or freeze the UI. The event-loop dispatcher should let these situations be caught and reported when they happen, rather than stall silently.

Right now EventLoopDispatcher records its UI thread id in the constructor. When invoke() is called off that thread, it posts a QueuedCall and blocks on completion->wait(). Nothing checks whether the caller is holding a ranked lock while it waits. If the UI thread then tries to take that lock, both threads wait on each other. The project is adding a lock checker in common/lock_check.h, and the Qt dispatcher, the one-off job thread and the MySQL connection are being wired into it. This dispatcher needs the same hooks so that the headless path behaves like the Qt one.

The checker has to know which thread is the UI thread, so the constructor registers it with setUiThread(). In invoke(), the same-thread shortcut stays unchanged. Before a cross-thread call is queued, beforeWaitForUi("UiDispatcher::invoke") runs. My guess is that it flags a worker that waits for the UI while holding locks. While the worker is blocked, a BlockingScope labelled "waiting for the UI thread" marks that wait, so the UI thread can't in turn block on something this worker holds. I'd rather have the checker report a misuse than rewrite invoke() to refuse it, because NotificationBus is being made to defer raises while locks are held. Tests should confirm that a message is shown with zero locks held, and that a worker holding a lock never reaches invoke().